The pilot statistics window depends on the whole lobby client. It takes the lobby object and pulls the stats from it at every refresh, and it reads a field named in the old form-designer style (LabelPilot). Its class name, TFormStat, is also a form-designer name. This makes the window hard to build or test without a full lobby. It also does not match the pager and room-setup windows, which now take only the part of the client they show. The stat window should depend only on the pilot statistics it displays, and should have a plain, descriptive name.

Today the constructor takes a Lobby reference and a CodePageText. Refresh calls lobby_.stats() to get a PilotStats. It sets label_pilot_ from stats.LabelPilot and fills every grid cell, over kStatRows by kColumns, with StatCellText(stats, column, row). Through that one getter the window reaches the whole lobby, and it pulls in core/lobby_client.h and platform/qt/qt_adapters.h. The window only reads, so it has no use for the event boundary the other windows carry.

I'll rename the class to StatWindow and have it hold a const PilotStats& instead of the lobby. This follows what the pager window does with Pager and EventBoundary, and what RoomSetupDialog does with RoomSetup. Refresh will ask stats_.Figures() for a PilotFigures snapshot. It takes the pilot name from figures.pilot and passes figures to StatCellText. That means StatCellText's parameter type has to change to PilotFigures, and the PilotStats header has to offer Figures(), PilotFigures and its pilot member. The includes shrink to the stats header and code_page_text.h, which replaces the old adapters header. I could keep passing the lobby and only rename the field, but then the window would still be coupled to the lobby. Holding a const reference also makes it clear that the window never changes the stats.

The rest of the class only changes its qualifier. That covers ShowOrRaise, ColumnEdgeAt and the viewport eventFilter, which handles column resizing. The object name "FormStat" and the title "Pilot stat" stay the same, so anything that looks the window up by name keeps working. The header, the main window's construction of the stat window, and any callers of TFormStat must move to the new name and pass the stats object. The main window already includes qt/windows/stat_window.h, so the call site there still needs a look. A test should build the window from a plain PilotStats with no lobby. It should check that the pilot label and every grid cell match StatCellText for the figures. It should also check that ShowOrRaise refreshes the window after the stats change.